The built character still looks boxy. Its hands have no thumb, and its head has no nose or hair tail, so it reads as a stack of blocks. I want the hands to gain a thumb that stands out in front of the palm, and the head to gain a nose and a hair tail. The hair must be carried by the head bone so it turns with the head. The mesh should stay within half again the face and vertex count of the boxy body. Where two bones meet, the shading must stay smooth with no visible crease.

The tests in this file currently exercise `SmoothNormalsAcrossJoints` only on small synthetic meshes. They check which neighbours it uses, and that it throws `std::invalid_argument` on bad input. Nothing looks at the real character as it comes out of `BuildCharacter(LoadCharacterSource(...))` from the assets/character directory. I am about to reshape that asset and its build, so I want checks on the built result itself rather than on the helper in isolation.

For the features, I will measure reach along z over the vertices whose dominant bone (`Bones[0]`) is a given joint. Checking the dominant bone also checks the skinning: a hair tail parented to the neck, or left unskinned, would not count toward the head's range. The limits are these:
- The palm reaches 0.16 forward, so a hand's maximum z above 0.2 means something stands proud of it, which is the thumb.
- A head maximum above 0.5 is the nose.
- A head minimum below -0.55 is the hair tail.

If a bone name is misspelled, `BoneIndex` returns -1 and `ZRange` keeps its sentinel values, so the assertion fails loudly rather than passing by accident. `BoneIndex` reloads the source on each call, which is cheap enough for a test. The built character is cached in a function-local static.

For size, the boxy body is 3212 faces and 1642 vertices. I want the new mesh strictly above 3212 faces, so detail was actually added. It should also stay at or under three-halves of both counts. That is a budget rather than an exact number, so the art can change without churning tests. One knock-on effect: 1642 × 3/2 is more than the content test's vertex cap of 2000. That cap has to rise to 2500, or the two tests would contradict each other.

For creases, I will compare vertex pairs. Both vertices must have a secondary bone, a primary weight of at most 55, and different primary bones, and they must lie within 0.01 of each other. Each such pair must have normals with a dot product above 0.95. Requiring more than 20 pairs guards against a vacuous pass if the weighting scheme or the seams change so that no pairs qualify. The pairwise loop is quadratic, but it stays well within test time at around two thousand vertices.

On the build side, the test target needs `DV_SOURCE_DIR` defined and must link the character build code. That configuration still needs a check. I should also confirm that `VecDistance` and `VecDot` are reachable through the included headers.